When a Word HTML page is split into a book, font sizes given relative to the body text come out wrong when they stand inside other sized text. A relative run inside a larger heading should stay in the proportion Word shows, not fall back to the body-text proportion.

SplitWordHtml currently takes the body with ExtractBodyText and calls BuildWordStyleSheet only for its side effects on the head and the project. The result is a bool, so the style text it builds is discarded. Sizes written relative to the body text read correctly on their own. Where they sit inside another sized element, though, a reader compounds or resolves them against the wrong base, so the result differs from Word. Rewriting the body needs the class rules, so I'll have BuildWordStyleSheet return std::optional<std::string>: nothing when there is no Word style block, else the style.css text. Returning that text reuses work already done, rather than reparsing the head or reading style.css back from disk.

Body has to become non-const so I can pass it through WithNestedFontSizes along with the style text. I'll do that only when a sheet was made, RelativeFontSize is on and SevenLevelFontSize is off. Size keywords and absolute sizes don't nest, so they need no rewrite. Other callers of BuildWordStyleSheet probably still test it as a bool, and an optional still converts in that test. The corpus comparison test should pin down that headings keep Word's proportions to the body text.